The data-phase code compares declaration type tags by checking that the tag is a Python str and that its text equals the expected literal. That check is duplicated here and disagrees with how type tags are recognised elsewhere. The shared kinds module, which already decides whether a tag is a parameter kind, is the place that should decide whether a tag matches a given type name. Tags in any form that the rest of the project treats as valid should be recognised here too, so declarations are not quietly skipped. Behaviour for ordinary string tags must not change.

Right now `is_text` answers "is this tag this type name" by requiring `qcore::is_str(o)` and then comparing `qcore::str(o)` with the literal. The type-name dispatch in the data phase goes through it. `declaration_step` picks between `tuple_type`, `set_of_tuples`, `typed_set` and `typed_set_external` with it, and the section code that builds `tuple_array_names` and `no_index_names` tests `tuple_array`, `tuple_array_external` and the set-of-tuples variants with it. Parameter detection takes a different route. `is_param_kind` already hands off to `tw::kinds::is_parameter`. So the file has two ideas of what a type tag is: one lives in the shared kinds module, the other is a local string comparison.

That split is the problem. If the kinds module accepts a tag that is not a plain str, or normalises it somehow, `is_text` returns false for it. The declaration then falls through every branch and is never declared or classified, and nothing reports it. Routing `is_text` through `tw::kinds::type_is(o, text)` puts the rule in one place, next to `is_parameter`. I still need to confirm that `type_is` exists in the kinds module with this signature. If it doesn't, I have to add it there. It must return false for non-str, non-tag inputs such as None, so that a missing `type` key keeps falling through every branch as it does now.

I could instead make the local helper more permissive. That would just grow a second copy of logic the kinds module owns. I'm keeping the name `is_text` and its signature so that none of its callers change.

I'm also renaming `type_of` to `node_type`. The helper reads the `type` field of an AST node through `qcore::get`, and `type_of` reads like a query for the Python type of the object. With the kinds module now in the picture, that ambiguity gets worse. The new name says it fetches the node's type tag. All of its callers switch to the new name with no change in behaviour: `convert_or_check_shapes`, `two_dim_param`, `normalise_tuple_set_by_range`, `declaration_step`, the section-map builder and `get_param_decl_map`. Before renaming, I should grep the file for any remaining `type_of` use. The helper probably doesn't live outside this translation unit, but I should check for an exported or shared declaration anyway.

For tests, I want to pin down that plain string tags dispatch exactly as before. Each of `tuple_type`, `set_of_tuples`, `typed_set`, `typed_set_external`, `tuple_array` and `tuple_array_external` should reach the same branch it reaches today. A declaration with no `type` key, or with a non-string `type`, should be ignored without raising. Parameter declarations should still populate `get_param_decl_map`. If the kinds module accepts any tag form beyond plain strings, a test should show that such a tag is now recognised in `declaration_step` the same way its string form is.